The test helpers spell out the difference between the BCM2835 and the BCM2711 in several places: a soc name ternary here, a label ternary elsewhere, a pin-count ternary, and a compatible string in the fake device tree. They can drift apart. I want each chip described once, so that names, labels, compatibles and pin counts stay consistent.

Right now soc_name chooses "bcm2711" or "bcm2835" with a ternary on Soc. soc_named keeps its own list of both Socs and loops over it, comparing the name against soc_name. Meanwhile chip_label, pin_count and the fake device tree's compatible property each repeat the same two-way split in their own way. The header now holds a single table of SocModel entries in Soc order, plus soc_model. So soc_name should just return soc_model(soc).name. soc_named can walk kSocs directly and cast the index back to Soc. That works because kBcm2835 is 0 and kBcm2711 is 1, and the table follows that order, as its comment says.

I use indexing, not the private kAll array, so adding a chip later leaves soc_named untouched. The risk is that the table order stops matching the enum values, so that coupling needs to stay documented. A test should pin down that soc_named("bcm2711") and soc_named("bcm2835") round-trip through soc_name. It should also check that an unknown name returns false and leaves *soc untouched.